On Windows, profile commands fail on any header, footer or signature path that contains letters outside the system code page. For example, "profile add" says there is no file at a path that exists, or cannot make the signature folder. Paths are UTF-8 throughout the program and must be handled as such wherever files are touched, so that users with non-ASCII names or folders can use it.

In runProfileAdd, the std::string paths from the record go straight into std::filesystem calls such as is_regular_file and is_directory, and fs::path(record.sigFile) builds the output folder. On Windows that conversion reads the bytes in the active code page, not as UTF-8. A UTF-8 name with characters outside that code page becomes a different path. The check then misses a header file that exists, or makeFolders receives a garbled outputFolder.string(). The same folder text also ends up in error messages. The way back has the same fault, because outputFolder.string() narrows to the code page.

I am adding toFsPath and toUtf8Path to the shared path helpers, so every crossing into or out of std::filesystem goes through one conversion. I prefer that to sprinkling fs::u8path at call sites: u8path is deprecated in C++20, and on Linux both helpers are plain byte pass-throughs. Per the header comment, bytes that are not UTF-8 must not throw; on Windows they become U+FFFD. The same fix is needed in checkProfileFile, checkOutputIsNoSource, the entry index cache, absolutePath and isFile in the next command. A test should run "profile add" with header, footer and output paths holding non-ASCII letters, and check that the files are found, the missing folder is made, and error messages show the name as UTF-8.